The cache of scaled pictures in the field widget grows without bound. Every size a picture is ever drawn at stays in memory, and the bouncing title passes through many sizes. Memory use should stay bounded while repeated paints at an unchanged size remain cheap.

Today `stretched` keys `m_stretched` on the picture together with the width and height of the requested size. Each new size adds a pixmap that is never evicted. The bouncing title grows through a dozen sizes and never returns to an earlier one, so those entries are dead weight that keep piling up. Scaling on every paint is too costly, so the cache itself has to stay. What I want is to keep only the last scaled copy per picture. I'll key the map on `Picture` alone and check whether the stored pixmap's `deviceIndependentSize().toSize()` equals the requested size. If it matches I return it. Otherwise I rescale into the same slot and set the device pixel ratio again.

I'm not choosing a small LRU, because nothing ever comes back to an old size. One edge case needs care. A null original yields a null pixmap, and `isNull()` makes that fail the hit test every time. That means a missing picture gets rebuilt on each paint, which is cheap. A test should pin down three things: drawing at the same size twice reuses the pixmap, a new size replaces it, and a high-density picture keeps its ratio.